The GIF reader rejects a picture whose width times height could not possibly come from a file of its size. To know that size it makes a POSIX stat call of its own, and it makes that call twice. Where the call is unavailable or fails, the size comes back as 0, and then every picture is refused as "cannot come from a file of 0 bytes". The check should use the file size the reader already has, with no platform-specific headers, and the error message should quote that same figure.

Today ReadPicture calls a local FileBytes helper, which runs fstat on fileno(file) and returns st_size, or 0 when fstat fails. The helper runs once for the bound check against MostIndicesFrom and again for the error message, so the two values could in principle differ. More to the point, the failure value of 0 is not neutral. MostIndicesFrom(0) is probably 0, so any picture with pixels would fail the check, and a fallback meant to say "unknown" becomes an outright rejection. The helper is also the only reason the file includes sys/stat.h.

ReadGif opens the file through a wrapper object, and I expect that wrapper's Size() to give the whole file length, the same quantity st_size gave. I'd rather pass that value into ReadPicture as a new fileBytes parameter than keep asking the OS from deep inside the parser. Then the size is worked out once, and the check and the message use the same number. FileBytes and the sys/stat.h include can both go. I still need to check how Size() behaves when it cannot find the length. If it also returns 0, the same rejection would happen, so that case needs a look. Since both measures are the length of the whole file rather than the bytes left after the header, the bound itself should not change.

ReadPicture's only call site is the image-separator branch in ReadGif, and that is the one caller to update. A test should pin down two things. An ordinary small GIF still decodes. A GIF whose descriptor claims far more pixels than its file could encode is refused, and the message names the real byte count of the file.